The `info` output for a document lists every task-table row as a run of cell values separated by pipes. It never says which column each value belongs to, in either the text or the JSON form. With a table of a dozen columns, a reader or a script cannot tell a due date from an end date, or a remark from a note, without opening the document in the editor. The column titles should appear in both forms, in the same order as the cells and including hidden columns, so that every row value can be matched to its column.

Right now summarizeDocument fills DocumentSummary with the rows, the connections and the critical path. If the document has an FTree, it also adds the task rows from summarizeTaskRows. Each task row carries its cell texts, and printDocumentText writes a "Task table (N rows)" line followed by the rows, with each cell separated by " | ". documentJsonMember writes a "taskTable" array of objects that hold a "cells" array. Nothing about the header is carried through, so the cells have no labels. The titles are on the tree's header, FTree->FHeader->getHeaderCell(c), as each cell's FTitle.

I will add a columnTitles vector to DocumentSummary and fill it inside the same FTree branch. I loop c from 0 to colsCount() and read each header cell's title. Going by column index and not only over visible columns keeps the titles in line with the cells. The row cells probably include hidden columns as well, which is worth checking in summarizeTaskRows, so I include hidden columns in the titles too and say so in the field comment. getHeaderCell may return null for some index. In that case I push an empty string rather than skip it, so the positions stay aligned. When there is no FTree, the list stays empty, like taskRows.

For the text output I put the titles on the existing "Task table (N rows)" header line, each one after " | ". That matches the row separator, so the titles sit above their cells. A separate line would need its own label and would match the rows less well. In JSON I emit a "taskColumns" list just before "taskTable", using jsonList. I keep the titles out of each row object so the output does not repeat them for every row.

The existing CLI test checks the exact "Task table (3 rows)\n  [0] ..." text, so it has to be updated to expect the title list on that line. It should pin the column order, and I want it to show a column such as End that the old expectation did not cover. A JSON check should confirm that "taskColumns" begins with the expected titles.